The URL parser accepts malformed authorities that it ought to refuse: a host containing an extra colon, a stray closing or opening square bracket, or a bare unbracketed IPv6 address. Such input should fail to parse. Reference resolution must also handle a path that mixes several ".." segments with "." segments.

The rejection test already covers an unterminated bracket ("http://[::1/"), bad ports and invalid characters. Inputs like "http://a:b:80/", "http://a]b/", "http://[a[b]/" and "http://::1/" are probably accepted today. My guess is that authority parsing splits host from port on some colon, which leaves a second colon or a stray bracket inside the host where nothing checks for it. The fix probably belongs in Url::parse's authority handling. A host that is not bracketed should be allowed no colon beyond the port separator and no '[' or ']'. A bracketed host should contain only its single pair of brackets, with the port following the closing ']'. That way the existing IPv6 defaulting test keeps passing.

For resolution, I want a case where ".." climbs through the one path segment "b" of "http://a/b/../../g/./h" and then past the root. Climbing past the root has to clamp at "/", and "." has to be dropped, so the result is "http://a/g/h". Remove-dot-segments probably already handles this, but pinning it down guards the path logic while I change parsing. Each malformed input should make Url::parse return a falsy value.